The comments on the error-reporting declarations leave gaps. The exit-status note covers 0, 0x8000, 1–255 and negatives, but not other values above 255. Nothing says what the code and set calls answer for a null context, or what the severe-error call does before exiting. Callers and test writers need these contracts written where they read them.

The header's note on e4exit_status lists 0 → 0, 0x8000 → 1, 1–255 unchanged and negatives → 255. It says nothing about a status such as 256 or 0x4000. A reader could guess those pass through or get truncated. My understanding is that every value above 255 collapses to 1 in the same way 0x8000 does, so I want the comment to state that rule and treat 0x8000 as one case of it. I still need to check this against the implementation of e4exit_status before I write it down. The same goes for e4code and e4set returning -1 on a null CODE4, and for e4severe recording the report, printing to standard error and exiting with status 1. I'm documenting existing behaviour, not changing it, so I'm not touching any code here.

The allocator header is getting similar contract comments, including a hook that makes allocations fail on demand. That suggests tests will lean on these promises. Those tests should check e4exit_status at 0, 255, 256, 0x8000 and -1. They should also check e4code(NULL) and e4set(NULL, …) return -1. Finally, e4severe should be run in a child process, asserting exit status 1 and output on standard error.